When a tile is picked in the Tileset Editor, the separate Tile Table window keeps its cursor where it was. That window's cursor should move to the cell selected in the editor, so both windows show the same tile and the user can tell which tile is open.

Right now the Tile Table's cursor position, held in CursorCellX and CursorCellY with the Target0 frame drawn over it, changes only through that window's own mouse handlers. The mouse-down handler also sets PressCellX and PressCellY by dividing the click position by tableTileSize_ and clamping to PickableRows. Nothing lets another window set the cursor from a cell index. I'll add a small public entry point that takes a linear cell number and places the cursor and Target0 on it. I'm keeping it separate from the mouse path because faking a click would also change the press state and the hover-focus bookkeeping.

The cell is row-major on a grid that is editing::kTileTableSide wide. X is tile size times (cell mod side) and Y is tile size times (cell div side). Out-of-range cells, negative or at least side squared, are ignored, so a bad index can't send the frame off the table. The Tileset Editor will probably call this when a cell is pressed. A test should press a cell in the editor and check CursorCellX and CursorCellY in the Tile Table window, for example 16·(266 mod 32) and 16·(266 div 32).